Two parser responses go wrong. In the southern wood, asking to look at the surface or ground gets only the generic grid-cell description, when it should describe the little daylight between the yews. And at the cairn field, any word that resolves to the field vocabulary gets the cairn-field reply. Only the literal word "field" should get that reply. Other nouns that resolve to the same word, such as meadows, should fall through to the surrounding country's description.

GRID_CELL already has place-specific overrides placed ahead of the generic look() and step(country_of_member) handling. For example, sheep at the sheep fold and at the high pasture get message 2533 with different arguments. The southern wood has no such override, so looking at the surface there is handled by the generic path. I'll add a similar when(here_is(PLACE_SOUTHERN_WOOD), …) entry that replies to all({WORD_LOOK, WORD_SURFACE}) with 2027, arg(2). It goes before look() so that it wins. I probably need to check that argument 2 of message 2027 really is the yew-gap text.

In CAIRN_FIELD, reply({WORD_FIELD}, 1453) fires for every synonym that maps to WORD_FIELD, so it grabs words like meadow that ought to fall through to step(country_of<PLACE_CAIRN_FIELD>). I'll guard that reply with typed("field") so only the literal token triggers it. Tests should cover four cases: "field" at the cairn field still gives 1453, a synonym there gives the country text, looking at the surface in the southern wood gives 2027, and the surface in other grid cells is unchanged.